The MQTT bridge carries its own small wrapper for rate-limited logging. When the owner supplies no logLimited callback, the wrapper quietly falls back to printing every line straight to the log, so a flood of retained or invalid commands is never summarised. The hub always supplies the callback, so the fallback is dead weight. Lines about what others sent should go through one rate-limited path only.

Right now TMqttBridge::Command reports two things through a private LogLimited helper: retained commands, which it ignores, and commands that ParseMqttCommand marks Invalid. The helper calls setup_.logLimited when it is set and otherwise writes the text to qInfo. The Setup comment even says "Unset: straight to the log." Over on the hub side there is a similar doubling: THub::Log only forwards to THub::LogLimited. THub::Start hands the bridge a lambda that calls LogLimited, and the console links get one too. That gives two names for one behaviour and a fallback that skips the repeat limiter. I'll drop the bridge helper and call setup_.logLimited directly at both sites. I'll merge the hub's LogLimited body into Log, point the lambdas at Log, and take out both declarations and the "Unset" clause from the Setup comment. The catch is that an empty std::function now throws bad_function_call, so every place that builds a Setup has to set logLimited. THub does. Any test harness that builds the bridge probably needs a look.

A test should send a retained command and an invalid one and check that both reach the callback with the kinds "mqtt retained command" and "mqtt invalid command". It should also check that the mosquitto_pub hint appears only when the quoted topic needed no escaping and contains no single quote.